When polling stalls, for example because a dialog holds the poll cycle or the meter goes quiet without being reported as silent, the recording keeps writing the last reading again at each due sample. Those duplicate rows look like real measurements. Instead, a reading that was not renewed should be skipped, so that the gap in the time stamps shows the outage.

Today PcRecording::Sample takes only the reading and its time text. Whatever CurrentReading holds at a due tick becomes the next record, unless the result is one of the stop or wait cases. Nothing tells Sample how old the reading is, so a reading that was never renewed gets written again and again. To judge freshness, Sample needs the poll cycle's elapsed-seconds clock at the moment of sampling. I add a `now` parameter and compare it against the reading's frame time, probably through r.FreshAt(now). A stale reading returns a new Stale result. It writes no record and leaves the recording running, and the count simply goes on with the next fresh reading.

I use a distinct result rather than folding this into WaitingForMeter. Waiting means the meter is silent and drives a user message, while a stale reading is a quieter case. Every caller then has to handle Stale. The console recorder returns early on it. The panel needs a case in its switch, and it should also keep stale rows out of the list. PollCycle also needs the monotonic clock. A test should pin down three things: a stale reading yields Stale and adds no record, the count continues after it, and fresh readings are still written. The existing round-trip test has to set FrameTime so its readings count as fresh.